The certificate preparation for the demo sites calls POSIX functions directly. It uses chmod to keep the key file and the certificate folder private, and open, flock and close for the lock that stops two demo runs from each writing half a set. Because of this the code only builds and runs on Unix-like systems. The same behaviour is wanted everywhere the project runs: private key and folder, and a lock that keeps concurrent runs serialized.

At present prepareCertificates creates the directory, chmods it to 0700, and opens dir + "/.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes an exclusive flock on that file and closes the descriptor through a small Unlock guard. writeKey opens the key file with fopen and then chmods it to 0600 before writing the PEM. Nothing in this code is wrong on Linux. The problem is the direct use of fcntl.h, sys/file.h, sys/stat.h and unistd.h, which ties it to POSIX. Other files are being moved onto a shared platform layer at the same time. The replace-file helper and the downloader already use its openFile, lockExclusive, closeFile and similar functions. I will route this file through the same calls instead of adding local #ifdefs, so the portability logic lives in one place.

The behaviour has to match. The key must still be made private before any key bytes go into the file, so keepFilePrivate stays right after fopen. The folder call follows create_directories. The lock flags map to forReading | forWriting | createIfMissing. I still need to confirm that platform::openFile keeps the close-on-exec behaviour and creates the file owner-only. The lockExclusive result is ignored here as it was before, and I keep it that way. A test should start two prepares at once in a fresh directory and check that both end with the same usable ca.pem, server.pem and server-key.pem. It should also check that the key and the folder end up owner-only on POSIX.